When a forced "keep this computer's copy" sync fails partway, the snapshot taken before the run is put back. That is right if the run failed before the list-group tree reached the server. It is wrong once the server has already taken the tree, even if its answer was lost.

Putting back the old tree then drops the ids the server gave to groups made here. It also disowns the tree the server now holds. The next run can send a group such as a new "Garden" a second time, or bring back groups the forced run meant to replace.

After a failed forced remote run, the groups should match what the server actually holds. Every later run should leave them as they are.

Today the snapshot test for groups covers one failure in each direction. A forced local run fails at the groups GET, and a forced remote run fails at the groups PUT with a 500. In both cases the restored tree is the one agreed before the run, and the next normal run merges Home renamed here with Work added on the server. That covers only a failure that happens before the tree has gone up.

A forced remote run uploads the tree and then carries on to the notes. If it fails after the PUT succeeded, or if the PUT was applied but its answer was lost, the server already holds this computer's tree. Restoring the pre-run snapshot then has the client believe the server still holds the older tree. Any group made here, with no server id before the run, loses the id the server gave it, so the next run would probably post it again as a duplicate. The snapshot cannot make this distinction by looking at its own contents. It has to know that the run it guards is a forced remote run. So every forced remote test that builds a SyncSnapshot now calls setForcedRemote(true) before prepareForceRemote. The parametrised groups test passes its `remote` flag through the same call. The same call goes into the forcedSync helper in the uploads-in-doubt cases.

I would rather have the snapshot be told the mode than infer it from the state left after prepareForceRemote. The snapshot is taken before that preparation runs, and guessing from ids or flags would be fragile. One explicit setter keeps the restore rule clear: for a forced remote run whose tree may have reached the server, keep the tree and the ids the server returned instead of the pre-run copy.

To exercise this I extend groupsEditedHereSurviveAFailedForcedRun. The test also makes a Garden group here, so there is a group with no id before the run. The data table gains columns for the method, the failing path, whether the answer is lost or refused, the expected restored outline, and the expected outline after the next run. The existing two rows still expect House and Garden restored, then House, Work and Garden on both sides afterwards. Three new forced-remote rows each expect House and Garden both restored and after, with Work gone from the server because the forced run replaced it:
- failing at the notes-info GET;
- the groups PUT applied but its answer dropped;
- a note POST applied but its answer dropped.
The lost-answer rows need the fake server to apply a request and then drop its answer. I use dropAnswerAfterApplying for that; if FakeServer lacks it, it has to be added.

Edge cases matter here. The groups PUT refused with a 500 must still restore the old tree, because the server never took it. The lost PUT answer is the hardest case, because the client has no confirmation and still has to trust that the tree arrived. A failure after the groups stage, at the notes, must not disturb the groups either. Garden must keep the id the server gave it, not end up with none.

The test checks three things. First, the outline right after restore. Second, the server and client outlines after one normal run. Third, after a further normal run, that the server outline has not changed, which pins down that no group, Garden in particular, is sent a second time. The implementation in SyncSnapshot's restore path still needs a look to make it follow this mode.